The preprocessing group on the main ribbon takes up too much horizontal space. Its three actions (the magnetic-field swap, 阻抗互换 and 数据平滑) each show as a large button. I want them as compact small actions stacked in one column, with the checkboxes after them laid out in neat columns. That keeps the ribbon tighter and easier to scan.

Right now buildPreprocessingGroup adds magneticSwap, swapImpedance and smooth through group->addLargeAction, so each one gets its own wide slot. After that, the checkbox loop calls startColumn only when it reaches showX or cohThreshold. As a result, pointMove and lineMove fall into whatever column layout is already in effect after the large buttons. I'm switching the three actions to addSmallAction and calling group->startColumn() just before them, so they stack together in one column. Once the actions are small they fill a column of their own, so pointMove also needs a startColumn. Otherwise the two move checkboxes would probably be appended under the actions rather than starting a fresh column. Adding pointMove to the existing condition keeps this to one small edit. The result is columns of actions, point/line move, show X/Y/Z, and coherence/robust.

The actions still start disabled, and swapImpedance stays checkable, so behaviour doesn't change. Whether startColumn at the very start of a group leaves an empty column still needs a look in RibbonGroup. To check the result, I'd open the ribbon and confirm there are four columns with no stray gap and the icons still render at small size.